The table of overwrite-prompt cases in the import tests, built by `overwriteCases()`, does not match the project's formatter output. Other headers are being reformatted too. The wanted state is source that the formatter leaves untouched, so formatting checks pass and diffs stay free of whitespace noise.

`overwriteCases()` returns a static vector of `OverwriteCase` entries. Each entry has a label, a sequence of answers with a do-not-show-again flag, a count, and two booleans. The brace-initialized rows currently sit at one indentation level inside the initializer. The formatter the project now applies wants continuation-style indentation there, so it indents these rows further. The same pass in the neighbouring header collapses the aligned trailing comments to a single space and writes empty constructor bodies as `{ }`. That tells me the formatter's configuration changed, and the sources are being brought in line with it. It does not mean anyone chose a new style by hand.

I will only re-indent the four rows. The labels, answers, counts and expected flags stay exactly as they are, so the test cases keep the same meaning. The closing `};` and `return cases;` stay where they are. No behaviour changes, so no new test is needed. The existing parameterized tests should still run the same four cases, and the formatter check should report nothing for this file.